The print benchmark only times "打印" against a throwaway PDF printer, so it says nothing about how long the press takes when the job really goes to a CUPS queue, as it does for users. When a CUPS scheduler is reachable through CUPS_SERVER, for instance the private one started by tests/report_engine/cups/start.sh, the benchmark should time the same presses on its default queue and print a summary line for them. The "pages" counter should report the pages actually produced, not the number requested. The offscreen platform's repeated complaint that it cannot raise windows should stop cluttering the output.

Today PressPrint does everything in one function. For each iteration it pauses timing, registers a patient with the requested number of pages, closes Form_zj, shows Form1, and then resumes timing. It times Form_dy->Button5->click() and stores the mean under "press/N". The pages counter is simply the requested number. The printer behind this is always the PdfPrinter that main installs, whose output is thrown away. No run ever touches a real spooler, even though handing the job to CUPS is probably where much of the real cost lies.

The order of the setup is also slightly wrong. The comment says "打印" opens registration again, yet the round closes Form_zj and shows Form1 before the click, not after it. So after the last iteration the window state is left as the press left it. The next benchmark, in particular a second run of the same press on another printer, would start in the wrong place. I want each round to restore the main menu after its timed click, still inside PauseTiming, so every round and every later benchmark starts from the same state.

I'll pull the loop out into a helper that takes the state and the page count and returns the mean. PressPrint then stores its result under "press/N", and a new CUPS variant stores its result under "cups/N". For the CUPS run I clear the PrinterDevice factory with setFactory({}). I assume an empty factory falls back to the program's own system printer, so the job goes to the default queue named by CUPS_SERVER; that needs a check against PrinterDevice. Afterwards PdfPrinter::install() puts the PDF printer back, because the benchmarks are interleaved per page count and the next PressPrint must not print for real. Another option is a separate executable or a command-line switch. Keying on CUPS_SERVER is simpler, though, because the scheduler script already exports it, and without it nothing changes. I'll give the CUPS benchmark 10 iterations instead of 20, since every press really spools a job.

For the pages counter, QRReport7->PagesOpened() reports what the report engine actually produced. That catches a fixture that should give three pages but does not. It needs the qrreport7 header. I still need to confirm that PagesOpened reflects the last press and is not a running total.

The offscreen platform warns at every showing that it does not support raise(). Showing Form1 and Form_zj each round floods the benchmark table. A message handler installed before QApplication is built drops exactly the messages that contain that phrase and passes everything else to qt_message_output. I'll keep the filter that narrow so that real warnings still show.

The summary gets one more line with "cups/1" and "cups/3", printed only when CUPS_SERVER is set. Otherwise those map entries would read zero and look like results. The line that reports shown dialogs still marks the figures as void, and it matters more for the CUPS run, where a failed submission could pop a box. To check the change, I'll run without CUPS_SERVER and confirm the output matches the earlier runs apart from the missing raise() noise. Then I'll run against the private scheduler and check that jobs land in its queue, that the pages counter reads 1 and 3, and that no dialogs are reported.